The command-line tool opens, locks and saves the page list with its own copy of the steps: it makes the storage folder, takes the folder lock, clears stale temporary files, and loads and saves the list. Commands handed over to the running program receive only that program's list, not the lock and saving that go with it. Both paths should share one way of opening, locking and saving the list, so they cannot drift apart. A load that fails for a reason other than a damaged list file should be reported as a failure.

Today CliContext holds a CSiteVigilDoc and a CFolderLock of its own. A hosted command gets only a pointer to the other program's document. LockStorage creates the folder with MakeFolders, acquires the lock, then calls RemoveStaleTemporaryFiles. OpenList locks when forChange, resets the document, calls LoadDefault, and treats any failure as a damaged file: a usage error ending "; nothing was changed" for a change, a warning otherwise. I want the context to own a CListSession and to host a CListSession. Then a handed-over command works on the same object that holds the lock and does the saving, and RunHandedOver and its caller pass a session instead of a document.

In the new code Doc() reaches through Session(), and the const overload picks m_hosted->Doc() or m_session.Doc(). Host, IsHosted and the m_hosted short-circuits in LockStorage and OpenList keep their meaning. HoldsLock asks m_session. The constructor no longer calls OnNewDocument, and I expect the session to start with an empty document itself; that needs a look. LockStorage no longer checks whether the lock is already held, so Lock must do nothing when called a second time; that needs a check too. OpenList now asks IsDamaged(). A load that fails without a damaged file, such as a lock that cannot be taken, goes through Fail. Only a damaged file keeps the usage error or the warning. SaveList calls Session().Save(). PositionOf can use the document's RowOf and kNoRow in place of a linear scan.

Tests should pin down several cases. A hosted command must save through the host's session without taking a second lock. A second process must still be refused at once. A damaged list given to a change command must still return the "nothing was changed" usage error. A lock failure during OpenList must fail rather than warn.